Drawing a step chart on a canvas that reduces its polylines per pixel column is slow for long runs. Every series walks the whole record array and pushes every point one at a time. The chart should read the records once and hand over polylines that are already reduced. The canvas must get the same calls and the same reduced picture as before.

Today TPolylineBuffer only takes points as an array of TPoint. Its Add of such an array opens the buffer if it is closed and sets CurrentPos to the last point given. A one-pass chart makes the rows of a whole chunk of records at once through a vectorisable loop, and all those rows share one column X. Building a TPoint array from them just to call Add would waste the copy. So I'm adding an overload that takes X, an array of rows and a count, and means exactly the same as Add of those points.

When the buffer is not reducing, it pushes the points straight in. When it is reducing and X differs from RunX, it emits the pending run and starts a new one, then appends all the rows to Run. A count of zero returns before anything else, so it neither opens the buffer nor touches CurrentPos, and indexing the last row never goes out of range. The tests should check that the chart drawn on a reducing canvas equals the every-point lines reduced afterwards. They should also check that reducing those lines again leaves them unchanged.